The cylinder's fault message for an invalid tetrahedron count (not a multiple of 3, or below 9) is always printed as fixed GBK Chinese bytes. Now that the console can run in English, this message should follow the language the front end chooses. Chinese should stay the default, with the same text as today.

Today `Cylinder::splitIntoTetrahedra` checks `count % 3 != 0 || count < 9` and passes a file-local constant, `kBadCountMessage`, to `console::reportAndWait`. That constant is a hard-coded GBK byte string, so the language setting the console is getting cannot reach it. The fixed-split elements are moving to one texts table per language, named by member and fetched through `elementTexts()` only when the fault happens. I am doing the same here with a `cylinderSplitCount` entry. I could keep a local constant per language and switch on `console::language()`, but that would spread language handling across every element. Looking the text up at fault time also matters: a language set after startup still takes effect.

The check itself, and the code that goes on to set `segmentCount = count / 3` after the report, stay as they are. The Chinese table entry needs exactly the bytes being dropped here, and the English table needs a matching entry. A test should use an invalid count such as 10 or 6, with waiting turned off. It should check that the English text is printed when English is set and the same GBK bytes as before under the default language. A valid count such as 9 should print nothing.